Three components each watch directories with their own raw inotify code: the entitlement registry, the Fennix file client, and the Ludex library factory. The registry reads and parses inotify events inline in its lookup path and tracks the watch descriptor by hand. We want all three to use one shared directory-watching facility. That way the event parsing, the watch bookkeeping and the cleanup live in one place and are no longer duplicated.

Today EntitlementRegistry keeps a FileDescriptor for inotify and an int watch_ in the header. It also has changedSinceLoad(), which loops over read() on the nonblocking descriptor. Any bytes at all count as a change. The loop walks the inotify_event records by hand, and on IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED it resets watch_ to -1, removing the watch first unless the event is IN_IGNORED, so the next lookup re-adds it. The Fennix client has its own thread and eventfd, and the Ludex factory has its own asio stream. I want one DirectoryWatcher that each of them owns.

In the registry, the lookup holds mutex_ while it drains, so the handler only sets two atomics: changed_, and watchLost_ when the event reports folderLeft() or watchEnded(). current() then exchanges those flags, removes the stale watch and re-adds it. The watch still comes before the read, so no change is missed. I drop IN_ONLYDIR from kWatchMask. I assume the watcher handles directory-only semantics or does not need them, but that needs checking. watcher_ is declared last so it is destroyed first, and no handler runs on members that are already gone.

Tests should pin these cases: an edit between lookups triggers a reload. Removing the directory and recreating it is picked up again. Without inotify, every lookup still reads afresh. Destroying the registry while the watch is still registered must not crash.